When the generator asks for a word's meaning, a wrong answer can still fit another sense of that word. "Battle", a way to fight, turns up as a wrong meaning for "campaign", and in one sense to campaign is to fight. "Distributor" ("someone who markets merchandise") turns up for "dealer", though a dealer in one sense is a marketer. Such distractors are arguably correct and make the question unfair. They should be refused.

Today askMeaning refuses a distractor in several cases, among them when its described synset holds the word, or when it is related (areRelated) to any of the word's meanings. Neither case catches a distractor whose hypernym is named by a synonym of another sense of the word. Battle's parent holds "fight", and campaign's second sense reads "campaign, fight". I will walk described.hypernyms against every lemma of meaningsOfWord and use holdsWord on the lowered lemma. I check names rather than synset identity, because "fight" sits in a different synset from campaign's sense.

The dealer case is subtler. Distributor's gloss is "someone who markets merchandise", and dealer's parent seller/marketer derives from the verb market. For noun senses, I will look at each hypernym of each meaning. If that kind is narrow (m_below within narrowInWordNet), I take the verb after "who" or "that" among the first three tokens. I refuse the distractor when that verb matches the stem of a verb derivation of the kind. I skip derived verbs spelt the same as the noun (finger/fingers), so glosses aren't rejected wholesale. The header needs the new helper declared, and the test fixture needs Contest and Trade synsets. The test then checks that "campaign" and "dealer" are still asked as meanings and never get battle or distributor as wrong answers.